When several calendar files are opened with the desktop at once, for example from a file manager's menu entry that passes each file as a separate argument, only part of them reaches the Date Book import. This is worse when the file names contain blanks. A second start hands its whole command line to the running desktop as one piece, and a long list is refused as too long. Each file should be imported in turn, with its own question. This should work both at first start and when a desktop is already running. Only an item that cannot be handed over should be reported, by name.

Today InitInstance hands the raw command line to the main frame in one go through CInstanceMarker::ForwardCommandLine. HandOverToFirstInstance does the same with m_lpCmdLine toward the running desktop's frame. When that single forward fails, it shows IDS_COMMAND_LINE_TOO_LONG and returns FALSE. So many files at once either exceed the limit as a whole, or arrive as one blob that the receiver has to re-split. File names with blanks make that re-splitting ambiguous.

I want both paths to share one routine, HandOverItems(frame). It prefers the arguments the program was actually given, stored in m_arguments by a new SetArguments setter, because there a name with blanks is already one item. Without them it falls back to skarn::CommandLine::splitArguments on m_lpCmdLine, treating a null pointer as empty. CDesktopCommandLine::HandOverItems then groups these into the items to forward, probably keeping a switch with its value and making relative paths absolute. Each item is forwarded on its own. The limit check now applies per item against DESKTOP_COMMAND_LINE_MAX, and the message is formatted with AfxFormatString1 so it names the offending item. That means the resource string needs a placeholder, which I still have to check. An over-long item doesn't stop the others. The result is FALSE if any item failed. HandOverToFirstInstance returns that result, and InitInstance ignores it as it ignored the old call. I also need to check who calls SetArguments at real start-up.

Tests should pin down a few cases. Two files and many files (24), with blanks in their folder name and given at start, should each produce their own "Import Event" question, and their events should be in the Date Book. A second instance should forward a switch, a go-to request containing blanks, Linux-path and relative calendars, and two files, each as its own item.